Renaming scratch files back makes one journal write for every file. Runs with many files pay that cost thousands of times. The journal should record the second-stage moves in batches, while still writing each move's record before that move is made. The goal is fewer writes per run, with crash recovery unchanged.

Right now RunJournal::Intend builds one record in record_ and appends it with its own write. RenameScratchFiles calls it once per file as it walks the search, and each call is a separate write through file_->Append. I want a way to record a group of moves in one write, and I'll keep Intend for the single case. The per-record formatting moves into a helper that appends to record_ rather than assigning it. Intend clears the buffer first, and the new batch call clears it once and then appends each intent. The rule that makes this safe is that every move must still be made after its batch has been written. A record with no move behind it reads as a move that was never made, so writing ahead is harmless.

In RenameScratchFiles I plan a batch ahead with search->Peek, up to a fixed size. I skip the unjournaled files and write all the intents before the first move of the batch. When the current name differs from the planned entry, I plan again. If the search cannot peek, I get batches of one. An empty batch writes nothing and returns !failed_. Tests should check that a batch produces one append holding all its records, and that recovery after a kill midway through a batch still restores every name.